An open door on the outer edge of the level lets the player walk through it into empty space beyond the grid. A shot fired through such a door also keeps flying past the edge instead of ending there. Both should stop at the edge: a player walking into the door should stay in the door's cell, and a shot should end when it reaches the edge.

Right now stepAndLook advances the placement and then asks objectAt for the cell from cellIndexAt. canStand checks the four corners of the body square against the cells they fall in. Cell indices are clamped, so a point past the grid maps back onto the edge cell. If that edge cell is an open door, which is passable, the player's corner outside the grid still "stands" on the door, and a shot past the edge keeps seeing the open door and flies on. The grid just stops there, but nothing in either path notices.

I'm adding a small insideGrid(x, z) test against levelWidth and levelLength times cellSide. stepAndLook returns nullptr once the point leaves the grid. canStand returns 0 if the lower corner (x - r, z - r) or the upper corner (x + r, z + r) is outside. Changing the clamping itself is tempting, but other callers probably depend on it, so I only guard these two spots. I still need to check that a nullptr from stepAndLook ends the shot, and doesn't read as open space. The test should cover all four edges: walking forward into an open edge door keeps the player on the grid and in the door's cell. A shot through the north door stays on the grid and explodes.